When files from an earlier build are taken over, the problem messages for a file kept aside or not moved call every file a "player file beside the program", including ones that are not player profiles. The wording should describe any file correctly, naming it as coming from an earlier build.

In TakeOverEarlierProfiles, the KeptBeside and Failed outcomes each build a problem through TakeOverProblem. Both titles begin with "The player file", and the KeptBeside cause says "a player of that file's name is in the data folder already". That wording assumes every file taken over is a player profile sitting beside the program. I think the take-over probably also covers files that are not players, so the messages mislead. I am fixing only the text: the titles become file.name followed by "of an earlier build was kept aside" or "was not moved", and the cause becomes "a file of that name is in the data folder already". The outcome, step, path, code and detail fields stay as they are. I am keeping one shared phrasing for both outcomes rather than branching on file type, because generic wording is correct in every case.

Anything else that quotes the old strings, such as tests, translations or documentation, still needs a look. A test should check the exact title and cause for KeptBeside and the exact title for Failed, so the text does not drift back.